The hex helpers for keys and signatures (decoding into an error of a caller-chosen class, decoding into wiped secret storage, and secret-safe hex encoding) are declared and defined in the crypto module. They are general encoding utilities. They should sit with the hex and base64 codec so non-crypto code can reach them without depending on the crypto layer.

Right now decode_hex_as, decode_secret_hex_as and hex_encode_secret are declared in the crypto header next to verify_digest and secret_key_from_hex. Their bodies sit in the crypto source. None of them touches secp256k1. They wrap hex_decode and hex_decode_secret, turning a decoder failure into CoreError of the given ErrorKind with the decoder's message, or they copy hex_encode output into a SecretString and cleanse the plain buffer with OPENSSL_cleanse. So they belong beside hex_decode and quote_char_literal in the encoding header and source. I'm moving them verbatim, with no behaviour change.

The encoding header has to include base/error.hpp for Result, ErrorKind and CoreError. The encoding source probably needs the OpenSSL header for OPENSSL_cleanse if it isn't already there. secret_key_from_hex keeps calling decode_secret_hex_as, so the crypto side needs the encoding header, which I still have to confirm. Other callers may need include changes too. Existing tests of error kinds and messages should pass unchanged.